A file change that leaves path, parent, size and write time unchanged but alters the file's type or permissions is treated as saying nothing new. Sync then drops it, so the catalog keeps stale type and permission data. Such changes should be recorded.

Right now, both TellsSomethingNew and the BatchExtras hook decide that a file change is redundant when the catalog already holds the file at the same relative path (letter case included for TellsSomethingNew), under the same parent, with the same size and write time. A chmod, or an entry that changes type while keeping size and mtime, matches all four and gets skipped. That is why permission-only edits never reach the catalog. The fix is to widen the sameness test to also compare type and permissions. I prefer that to bumping write time or forcing these changes through some other path, because the rest of the model stays as it is.

The comments on both declarations need to list type and permissions, and the comparison itself, probably in the implementation file, has to check those fields. The two places have to agree so that a batch's extras don't re-skip what TellsSomethingNew lets through. Tests should show a permission-only change and a type-only change each reporting something new, and an identical change still reporting nothing.